The walkthrough tests, the gameplay tests and the gameplay render tests each carry their own copies of the same small helpers. One copy draws a frame through a static null drawer, another sends a key through the walkthrough tool, and another places the player. The copies have drifted apart. One place helper also sets jumpBaseY and the other does not. Press has a default in one file and not in another. Each file repeats the same includes. I want one shared set of gameplay test helpers that all three suites use, so that frame stepping and key input behave the same everywhere.

This walkthrough test drives the game in two loops. The first is playUpTo, which keeps a function-local static NullDrawer. The second is the jump-forgiveness test, which builds its own NullDrawer on the stack. Both send keys through Walkthrough::sendKey and then call game.draw(&drawer) to step one frame. The file includes LogicalScreen.h and NullDrawer.h only to do this. The gameplay test has its own free functions frame, press and place. The render test's Game struct has member place and press. So the same three operations live in three places with small differences. The two place helpers differ over jumpBaseY. Press takes a down flag in one copy and not in the other.

I will gather these helpers in GamePlayTestSupport.h, which two of the suites already include, and have every suite call them. That header needs playFrame(game), press(game, key, down = true) and place(game, x, y). I name the frame step playFrame because frame is already the loop counter here and a name used elsewhere. Press needs the default so that press(game, SDLK_UP) reads plainly and can still take an explicit down. For place, I must pick one behaviour. The render test's version also resets jumpBaseY, and that is probably the safer choice. I still need to check that the gameplay tests, which called setPosition and setLastPosition, still pass with it.

The shared header must pull in whatever these helpers need, such as Walkthrough.h and NullDrawer.h, so that this file can drop those includes. It also keeps needing RouteSearch.h. Each suite should run the same frames and send the same key events as before. If the committed script still finishes and every jump is still forgiven, the refactor has changed no behaviour.